Testers have no quick way to fill the contact panel with sample contacts. A hidden command box in the panel should accept a command that, on Enter, adds test contacts to the model and the tree. Any text that isn't a command stays untouched for the dialog to handle.

The panel has a contact model and a tree, and tests reach them through panel->Model() and panel->Tree(). There is no hidden input for debug commands, so putting test contacts on screen means adding them by hand or going through the add-contact dialog. I want a QLineEdit that is invisible by default and exposed through a CommandBox() accessor so the test can drive it. I'll connect returnPressed to a handler that recognises "cmd-addroster". That handler fills the model with test contacts, pushes them into the tree, and clears the box.

Unrecognised input such as "cmd-list" has to keep its text, because the dialog still needs to read it. So the handler only clears the box when the command matches. The test should check four things: the box starts hidden, a non-command leaves its text alone, the roster command empties the box, and afterwards contact "0" exists in the model and item "1" exists in the tree. That last check pins down that both views are updated, not only one of them.